The income and expense window tests build their starting data by writing rows straight into the ledger tables with hand-written SQL. Those rows skip the rules the program keeps when it records an entry or an account, so a fixture can quietly hold a state the program never produces, such as an entry naming a category or account that does not exist. The fixtures should be built the way the program itself records data. Where a test really needs an unusual state, like a vanished category or account, it should create that state openly and say why.

Today the income/expense tests work on both twins through the `Twin` struct, which carries the table name, the column prefix and the category names. Three tests format an `insert into %1 (BName, %2Date, %2Name, %2Money, AName…)` string and run it with `Db::exec`. One also calls `Db::insertAccount` directly. The amounts are raw storage units, such as 12345600 or 1000000, and the rows may name categories, accounts or books that nothing else created. Two of them depend on the SQL skipping whatever the program does when it saves an entry.

That is the weak point. The program probably keeps the categories and accounts that entries name, and may adjust balances. A raw insert does none of this, so the fixture mixes two things: the data the test wants and a broken invariant that nobody chose. When storage rules change, these strings break, or worse, they keep passing against a state the app cannot reach. The other test files are moving to a shared seeding helper in `support/Seed.h`. It records entries through the ledger's entry kinds and commits them for one book, and this file should use it too.

To reach it from a `Twin`, I give the struct a `kind()` accessor that looks up `Ledger::entryKind(table)`. Then one call, `seed.entry(t.kind(), date, category, money, account, member)`, covers both income and expense, and I don't need to branch on the prefix. Amounts become `yuan("1234.56")`, `yuan("100")` and so on, or `Money::fromUnits(n)` where the test only cares about order. As I read the old raw values, 12345600 becomes 1234.56 yuan, so the visible figures should stay the same, but that conversion needs a check when I run the tests. The quotes test swaps `Db::insertAccount` for `seed.account("老王's 卡")`.

The edge cases are the two tests that depend on a missing name. `inputsStandInForViewsWhileEntering` needs an entry whose category "旧类别" no longer exists. `entryOfARenamedAccount` needs entries for an account "旧卡" that is gone. If the seeding path keeps names that entries use, both would now exist. So after committing I delete them by hand, from `InD` or `OutD` by the twin's prefix (`IName`/`OName`), and from `SAccount`. A comment explains that this is what a file edited outside the program could look like. Making the odd state explicit beats keeping a raw insert that hides it.

For the newest-first list, the row in "别家" now goes through its own seed for that book rather than a stray insert. I still need to check that seeding into a book `seedBook` doesn't create behaves as the old row did, and that the window still lists only 家's entries. The category test elsewhere already had to create "旧帐" and bin it, so the same kind of issue can come up here.

The tests should pin down the same behaviour as before, now on honestly built data. The list shows the current book's entries newest first and leaves out the other book's. A deleted category or account still shows up in the entry's inputs and behaves as the renamed-account test expects. Names and remarks with quotes still save. If any assertion moves, it probably means the old fixture depended on the skipped rules, and that is worth understanding before I adjust anything.